The core object can run its tick jobs, but it still cannot talk to the network manager. When a connection comes up, is lost or the network changes, nothing declares this core's local devices and sub-devices. Nothing handles the manager's answers about duplicate identities, granted serials or lost devices. Incoming frames are not routed to the services or applications that should receive them. The core should follow the network until it is stable, declare and re-declare its devices correctly, and dispatch every frame. This all has to be testable without real waits or the services that are not built yet.

The core class today carries the tick machinery: the snapshot countdown, watcher ageing and the private job-time table. It has no notion of the network manager's state and no declaration bookkeeping for local devices. No path takes a received frame to a device, a service or an application. I want to add two blocks to the class. One covers the connection and the declaration of devices, and its code goes in a connection source file. The other covers incoming frame dispatch, in a dispatch source file. The header comments name both files.

For the connection side I model the network as a small numbered state machine: changed, declared, waiting for remote, asking, answered, stable. Each settle time gets its own named constant: 500 ms from changed to asking, and 200 ms from declared to waiting. One hazard matters here. If the answer to the information request is lost, the network never becomes stable. So I track whether a request is outstanding and when it went out, and I ask again after 2000 ms. The answer itself carries a version, a name and six bytes. It is checked against the oldest compatible version, 0x1101. Duplicate-resolution answers, identity changes, and lost or not-found notices each get an entry point. Together they drive per-device declaration events: serial changed, declared, reset, and the three refusal kinds. Refusals are tied to answers 3, 4 and 5.

I keep each device's declaration state in a map keyed by the object, not in a new field on the local device. That state belongs to the core alone, and entries can leave when their device does. That leaving still needs to be wired into device teardown. Some pauses happen with the lock held: the 500 ms after a disconnection and the 3 ms between declarations. A real sleep there would make tests slow and flaky, so the pause goes through a replaceable function pointer. A null pointer means a real sleep. Everything here assumes the core lock is held. The exception is setting fitness, which takes the lock itself, and the comments must say so.

Several receivers depend on pieces that do not exist yet: the remote-device table, per-device ticking, input and output flushing, serial re-keying and pending-change bits. I declare them virtual, with empty defaults in a hooks file. The alternative is to hold this work back until those services exist, but then the state machine and the routing could not be tested now. Virtual hooks let a test subclass record the calls. Two defaults need care. Changing a local serial reports failure when it cannot re-key, and taking pending changes reports false when no bit was set. Callers must treat both as ordinary outcomes.

Dispatch splits by message family: service, application, link-manager, and parameter frames. Application numbers are masked with 0x3F. Numbers up to 6 are probably parameter traffic, 7 is diagnostics, 8 a message, and 9 a message with its source. Watch signals, 0x2203, reach watcher registration. I count frames that the group filter drops and messages that fail to decode, so that silent loss can be seen. Looking up a local device by endpoint hands the caller one reference, and every dispatch path must release it.

The local device also needs a way to create sub-devices, and the declaration of sub-devices relies on it. Tests should cover several things. The state machine should advance only after each settle time, and the information request should be repeated after the retry interval. An injected pause should be called without waiting. Declaration events should follow each duplicate-resolution answer. Application numbers should reach the right hook, and both counters should rise on filtered and undecodable frames.